Drawings move between the reader, the writer and the editing commands under limits that do not agree. A file can open and then refuse to save. A file the program saved can be refused when reopened: for example, a polyline at the vertex limit, written with widths and bulges, may need more group codes than the reader lets one object have. Files whose lines end in a lone carriage return do not read at all.

What is wanted:
- One set of bounds that every part keeps, so that anything that can be drawn can be saved, and anything saved opens again.
- A value out of bounds is refused when the file is opened, with a message naming what holds it.
- Files that use carriage-return-only line endings read normally.

The reader keeps its own private caps today: kMaxEntities, kMaxVertices, kMaxLoops and kMaxTableRecords. The writer separately refuses any real beyond its kLargestNumber. Nothing ties these to what the entity setters accept or to what the writer produces. The table record limit is counted on every LTYPE, LAYER, STYLE or DIMSTYLE record that is read. That includes duplicates of names the document already has. It leaves out the records the new drawing starts with and layers that exist only because an entity names them. Block nesting is measured by a private expandedSize in the reader, so the writer has no way to check the same thing. A single object may hold at most 4 * kMaxVertices pairs. That is too tight for a polyline at the vertex cap whose vertices carry widths and a bulge. Finally, lineEnd looks only for '\n', so a file with lone '\r' endings reads as one line and fails as "línea demasiado larga".

The fix is to make every side consult one set of bounds. The new limits header defines kMostEntities, kMostVertices, kMostLoops, kMostTableRecords, kMostPairs (6 * kMostVertices), kLongestLine and the coordinate bounds, and the reader uses those names throughout. The nesting measurement moves to a shared measureNesting, which returns a fault string and fills the per-block sizes in s.blocks order. The writer can then call the very same routine before saving. Keeping a second copy of expandedSize in the writer would let the two drift apart again, which is exactly the problem being fixed.

On reading, each value is checked where it is read, and the error gives the line:
- A linetype whose description does not fit a line, or whose pattern length is beyond kLargestCoordinate, is refused. The condition is written as a negated "<=" so that a NaN also fails.
- A text style is refused if its height is not a valid width, if its width factor is not a positive size, or if its font does not fit.
- A block base point is checked with limits::point.
- Every entity is asked withinLimits(). On failure the message names the entity type and up to 16 characters of its handle.

Dimension picture blocks ("*D…") are the exception. They are regenerated or written back as read, so an inPicture_ flag skips the entity check while their entities are read. Because the writer now counts picture and anonymous-block entities against kMostEntities, the reader's cap on stored pictures, and on dictionary names and groups, rises from the table-record figure to kMostEntities.

Layer, text style and dimension style records are now counted only when tableRecord reports a new name. The count goes through one helper, added(). The count starts from the document's existing layers, linetypes, text styles and dimension styles, and a layer created by an entity's layer value counts too. Block records are not counted, since blocks have limits of their own. This matches what the writer sums.

For line endings, Tokens looks at the first '\r' or '\n' after any BOM. If that character is a '\r' not followed by '\n', the rest of the file uses '\r' as its line end. lineEnd's word-at-a-time search then compares against that byte instead of a constant. "\r\n" files keep '\n' as before. A file that mixes endings follows its first line. Hatches also record loopVertices_ when read, so that AppendOuterLoop can keep the vertex total within bounds afterwards.

Tests should cover:
- A '\r'-only file reading the same as its '\n' twin.
- A coordinate just above the coordinate bound being refused, with the entity type and handle in the message, while one at the bound reads.
- A saved polyline with the maximum vertices, widths and bulges reopening.
- The table count including implicit layers and the default records.
- A self-nesting block giving the same fault on read and on save.
- Out-of-range values inside a *D block still reading.